"Run now" waits for the run's record by polling the run history over and over. Each round should be cheap: read only the recent history, and parse only that task's lines. The record must still be found across midnight and for task ids with quotes, backslashes or non-ASCII characters.

Today the wait loop in RunTaskNow calls ReadLastRuns(runs, taskId, 10) every round. It then keeps the first record whose Trigger is RunNow and whose Start plus one second is not before `asked`. That reader probably parses every line of each day file it opens, and it is not bounded by time at all, while this loop only cares about records from the request on. A run that started after `asked - 1s` also ended after it. So I can ask for the records that ended since that moment, read day files newest first, and stop at the file dated one day before it. Day files are probably named by local date. The extra day covers a change of the zone's offset, and since names are YYYY-MM-DD, plain string comparison gives the order.

To skip parsing, I look for `"task_id":"<id>"` in the raw line, but only when the id needs no escaping. Otherwise I parse every line. The closing quote keeps "1" from matching "11". Each record is still checked after parsing: task id equal and End >= since. Within a day I reverse the records and then stable-sort them by End, descending, so the order matches ReadLastRuns.

The test needs to pin down several things:
- a record planted in a file two days earlier is never seen;
- a run that starts on the 12th and ends on the 13th is kept;
- the boundary is inclusive;
- the odd id with a quote, a backslash and non-ASCII characters is found;
- "1" and "11" stay apart;
- an unknown task, or a later moment, returns nothing.